When an unattended run with the health watch is killed by a signal, it should still print one complete JSON verdict line saying how far it got. On a long watched run the kept interrupted verdict carries the whole sample series, so it can outgrow the 4096 bytes the signal handling holds for it, and the emergency line may not come out whole. The kept copy should stay within that room, remain valid JSON and keep the health summary. The normal end-of-run verdict must still carry the samples. A new run should also not report host facts left over from an earlier run.

Right now `noteEmergencyVerdict` builds an `Outcome{Verdict::interrupted, 0, "", false}` and hands `verdictLine(interrupted, app, json)` to `signals::setEmergencyVerdict`. `recordEcho` calls it again on each echoed line, so the stored text follows the run. In JSON mode `verdictLine` adds `healthJson(*run.health)` and `samplesJson(run.health->series)` whenever `run.health` is set. The series is thinned but still bounded only by its own logic, and the signal side holds 4096 bytes. On a long watched run the interrupted line can therefore grow past that room.

I could shrink the series further or cut the text at the limit. Cutting gives broken JSON. Shrinking the series would also shrink the final verdict, which should keep the full series. So I'll move the body of `verdictLine` into an internal `verdictText` that takes a `samples` flag. That flag only decides whether `line["samples"]` is set. `verdictLine` keeps its signature and passes true. A new `emergencyVerdictLine(app, json)` builds the interrupted outcome itself and passes false. The lambda then calls that instead of building the outcome inline. `emergencyVerdictLine` has to be declared in the header next to `verdictLine`, because the test calls it. `verdictText` is forward-declared near the top and defined after the public functions, in an anonymous namespace.

Edge cases. The text (non-JSON) path never had samples, so the flag does nothing there. A classic load has no `run.health`, so its line doesn't change. Health and host stay in the emergency line. The health summary is small, though I haven't checked that host facts can't get large. Separately, `runUnattended` already resets `startedAt` and `endedAt` at entry but leaves `run.host` alone. A second run on the same `AppState` would probably carry the earlier host into its verdict, including the emergency one, so I'll reset `run.host` too.

The test goes in the long-run thinning case, where the series is largest. It should check that `emergencyVerdictLine(app, true)` is under 4096 bytes, parses as JSON, and has verdict "INTERRUPTED". It should also check that the line has no "samples" key but still has "health".